The timeline capture handles section names that a game builds from a pattern badly. Names such as "Spawn #17" or "17 Spawn" differ in only a few characters, and today many of them land on the same lookup chain, so each new name gets slower to record. Names that never repeat, such as one per spawned object, also pile up for as long as a capture runs, even after no kept frame uses them. Memory should stay in proportion to the frames kept. Separately, a crash report should be able to show the frame thread's last few frame durations, with no lock taken and nothing allocated.

Today a track looks names up in an open-addressed table keyed by `NameHash`. That hash mixes in only the length and three characters: the first, the middle and the last. Names made from a pattern share length and often all three of those positions. "Spawn #1234" and "Spawn #1294" differ only in the third digit, which is neither the middle nor the end, so thousands of them hash alike. Linear probing then walks one long chain on every `FindName` and `InsertNameSlot`. The full compare keeps results correct, but the cost per name grows with the count. I'll hash every character with the same multiply-xor step and the same length seed. Tests need to reach the hash directly, so it moves out of the anonymous namespace as `TimelineNameHash`, taking a `wstring_view`.

The second cost is growth. `m_vecNames` only ever grows, and the ring of marks overwrites old frames, so names used only by overwritten marks are dead weight. When a track's name count reaches a threshold, I'll drop the unused names. The threshold is 1024, or twice what was kept at the last shedding, whichever is larger. Doubling keeps the work amortised against the names added, so a track whose live set really is large doesn't shed on every add. A name counts as used if a mark between `m_nNext - m_nCapacity` and `m_nNext` refers to it, or if an open section in `m_open` holds it. Open sections matter because their end mark has not been written yet. Survivors get compacted ids, and the ring and `m_open` are rewritten through a renumbering table. Only the owner thread writes marks, and that thread is the one shedding. `Copy` reads marks and names under the capture's lock, so the rewrite and the swap of `m_vecNames` happen under that lock. The scan before it can run without the lock. Afterwards the slot table is rebuilt at the smallest power of two that is at least 64 and keeps the table no more than half full. The rebuild that growth already does becomes one routine that takes a size. On reset, the threshold returns to its start and the name vector releases its capacity, so a long capture doesn't hold memory after it ends.

For the crash report, the frame thread's track keeps its last eight frame durations, each in its own atomic. A count of finished frames is stored with release after each duration. The reader loads the count with acquire and copies the newest entries, oldest first, with no lock and no allocation. The begin tick is noted when the root section opens on the frame thread. The duration is recorded when depth returns to zero, through `End` or `CloseAll`. `CloseAll` at depth zero now returns early, so it doesn't record a frame that never opened.

The capture publishes the frame thread's track through an atomic pointer. `Start` clears the pointer first and sets it only once the track exists and is marked as the frame thread. The reader also checks that recording is on. I still need to check that a track outlives the pointer, since the track list owns it through shared pointers. A `NamesHeld` query sums names across the current generation's tracks under the lock, which lets tests bound memory.

The constructor's initialiser list needs the new pointer, and the header gains the declarations and `<string_view>`.

Tests should cover three things. Eight thousand names in each of several shapes should give well over seven thousand distinct low 16-bit hash values. Twenty thousand frames, each with a unique name, should never hold more than 1025 names. And after all the renumbering, the export should still show the last three frames, each with its own "Spawn #" name under "Root".